The wave map window treats any existing file under the map's name as a map. A link, FIFO or other non-regular file should count as no map, so the window clears the picture and status instead of trying to show it. Otherwise the display can hang or show the wrong thing.

Today Slider1_Change builds a QFileInfo for the chart path of the slider's wave map and checks only map.exists(). Anything present under that name gets past the check, including a symbolic link to some other place or a FIFO. It then goes on to load the file and tell its time. Other viewers now use an isRegularFile check for the same decision, and the picture loader reads through readRegularFile. This window should agree with them, so a link or FIFO means "no map" and the picture and status message are cleared.

I'll include the stored_files header and test map.filePath() with isRegularFile instead of exists(). I won't use QFileInfo::isFile(), because it follows links. The comment needs to say that non-regular files count as absent. The rest of the function I'll keep as it is for regular files.

A test should pin these cases:
- a missing file clears the picture and status, as before;
- a symlink to a valid map clears them;
- a FIFO clears them without blocking;
- a plain regular file still reaches the load path.